Saving an edited row fails for users whose role may change only some columns of a table. An UPDATE names every column, including ones they are not allowed to touch, such as the record id or the export registration. The server rejects it even when those columns are unchanged. Saving should work whenever the user changed only columns they may change.

Today `TableCursor::writeRow` fills `params` from every value in `m_current` up front. For an update it then builds `SET name = ?` for every entry in `m_columns`. The server checks each column an UPDATE names against the role's rights, so a role without rights on, say, the record id or the export registration is refused even though those values did not move. I keep the insert path as it is, with every column and one marker each, and only move the parameter filling into that branch.

For the update I compare each `m_current[i]` with `m_original.value(i)` using the existing `sameValue`. Only the columns that differ are named, and their parameters are appended in the same order, followed by `m_originalKey` for the `EINTRAG_ID` condition. I compare with the column-aware `sameValue` rather than plain QVariant equality, so that representation differences do not count as changes. If nothing differs, I skip the statement, set `m_written = true` and return. A test should check that an unchanged column is not named, that parameters line up with the SET list, and that an edit with no real change sends nothing and still counts as written.